The download window's test of hostile servers only covers a server that stays silent after connecting, plus stalls or floods during the listing. Two greeting failures go untested: a greeting that arrives one byte a second, so it never quite stalls and never finishes in time, and a greeting cut off with a reset after a few bytes. Both should end within the time limit with a plain message in the status line. The user must then be free to try again, as after the silent banner.

Today HostileServersEndWithinTheLimits runs a table of cases, each with a name, script, arguments and the status text to wait for. Two checks branch on whether the case name equals "silent banner". One expects CmdDisconnect to be enabled while a listing runs. The other expects cmdConnect enabled and CmdDisconnect disabled after a failure before logon. Comparing names was fine with one pre-logon case. Once I add the dripping and cut-off greetings, which also fail before logon, I would have to list more names in two places. So I am giving each case a beforeLogon flag and letting both checks read it.

The new cases use DrippingGreetingScript with the argument "drip" or "cut". I expect the drip case to end with the same "did not answer for 2 seconds" text as the silent banner. That only holds if the program bounds the whole greeting, not each read. A timer that restarts on every byte would never fire, so this case probably pins down that rule. The cut case resets the connection after five bytes, and I expect "The server's answer could not be read".

I am also noting in the struct comment that the status text is the program's own wording. That wording may still need a look in the download code, so the expected strings match what it really prints. The stalled and endless listing cases stay as they were, with the flag false. The memory bound and the 15-second wait apply to every case unchanged.